The Orvale client facade offers no way to work with documents, although the document API endpoints exist on the service. Callers who hold an OrvaleClient must build document requests by hand. The client should expose document operations directly, just as it already exposes exhibitions, connections and library indexing.

OrvaleClient is a facade that inherits from OrvaleClientCore plus one mixin per endpoint family: AnalysisEndpoints, PerspectiveEndpoints, ReferenceImportEndpoints, LibraryIndexEndpoints and the rest. It reuses the core constructors through a using-declaration. No document family is mixed in, so document calls are unreachable from the client. I intend to add a DocumentEndpoints mixin, declared in orvale/api/documents.hpp, and add it as one more public base. That keeps the same pattern as the existing families, instead of putting document methods directly on the facade or on the core.

The risk to check is name clashes. If DocumentEndpoints declares a member with the same name as a member in another mixin, calls through OrvaleClient become ambiguous. It probably also has to use the core transport the same way its siblings do, and that needs a look. A test should build an OrvaleClient and confirm that a document call compiles and reaches the transport.